QR codes sent to ZPL printers come out lower than where the label format puts them. Real ZPL printers print a ^BQ placed with ^FO lower by the ^BY bar height in force, which is 10 dots at power-up, even though a QR code has no bars. Our barcode emitter sends the field's height as the ^BY bar height, so a QR code can land far below its intended top. Our printer emulator places it at ^FO, so it never showed the shift. QR codes should print exactly where the format places them, and the emulator should place ^BQ the way printers do.

Today barcodeField writes ^BY with the placement's module width, ratio and heightDots, then the origin and the symbology command, the same for every symbology. That is fine for bars, but for ^BQ the printer adds the bar height in force below the ^FO y. An 80-dot height therefore pushes the QR code 80 dots down. The decoder in the emulator sets field yDots to field_.y plus homeY_ and knows nothing of this, so the existing test, which checks xDots but not yDots, does not catch it.

For QR I will send a fixed small bar height of 10, since QR has no bars and the value matters only for the offset. I will then raise the ^FO y by the same amount so the printed top lands on the requested y. That leaves one edge case. If the requested top is less than 10 dots from the label top, the raised origin would go negative, so barcodeField returns nullopt and the caller falls back to a graphic. The same applies to a baseline (^FT) origin, where the shift is only specified for ^FO. The header comment needs this new refusal next to the existing ones.

On the emulator side, endField adds bar.heightDots to yDots when the command is BQ and the origin is FO. The Field comment should say that yDots for such a field is the printed top. Decoder tests should cover the power-up default of 10, an explicit ^BY height, ^LH combined with ^BY, and a ^BC that stays at ^FO. In the barcode test rows I add a per-row top y and assert that yDots equals it. Top 10 must still encode as ^BQ with params N,2,3,M, and top 9 must refuse. The heightDots check of 80 now applies only to non-QR rows, because QR fields carry 10.